When sequence setup is handed saved sequence data, a flat record whose frame count is negative is currently accepted. It should be refused as damaged, just like a record with an unknown flag. That way the host can be tested against data a plug-in will not take.

Today sequenceSetup refuses saved bytes in one case only. If the handle holds at least an int32_t and that leading flag is greater than 1, it fails with PF_Err_INTERNAL_STRUCT_DAMAGED and "saved sequence data is damaged". Any flag of 0 or 1 passes. So a record that isFlat recognises as flat goes on to be used even when its frames field is negative. A negative frame count means nothing for a flat sequence, and the host-side tests need a plug-in that turns such data down so they can check the host reports the refusal.

I'm widening the existing refusal rather than adding a second check later on. That keeps one failure path and one message, and the data is turned away before a new live record is allocated. The frames test runs only when isFlat says the record is flat. I still need to confirm that isFlat checks the handle is large enough for a FlatSequence before frames is read. A test should feed a flat record with frames of -1 and expect the damaged-data error. It should also confirm that a record with frames of 0 is still accepted.